Code that feeds the built-in D3D9 shaders writes their float constants by raw register number: 2 for the projection, 5, 6 and 7 for pixel inputs. Nothing ties those numbers to what the shaders actually read. Name these registers once beside the other shader definitions so the callers stay correct and readable.

The header already gathers the built-in shader facts: mask graph counts, channel-mix counts, name lengths and shader names. The register layout is missing. Callers such as the device tests write bare numbers: SetVertexShaderConstantF(2, projection, 4) for the transposed projection, and SetPixelShaderConstantF with 5 for the texture factor, 6 for the blend transition and 7 for the alpha-check reference. A reader has to guess what each slot means and how its four floats are ordered. If a shader ever moves, every caller has to be hunted down. So I am adding named constants next to the shader names, each with a comment on its layout: c2–c5 for the projection, (blue, green, red, alpha)/255 for the texture factor, (0, 0, scale, offset) for the transition, and (reference, 0, 0, 0) for the alpha check.

I am also reserving the shadow-map slot parameters at c26. They take 16 floats, so c26–c29. The comment records that this range stays clear of the light registers c9–c20, the colour add at c22 and the restore value at c25. Those placements are my reading of the lit shaders and still need checking against them. The call sites switch to the names with unchanged values, so the existing tests (alpha check, blend graph, 2D vertex placement) should pass exactly as before. They are what pins the values down.